Two callers of the background replacement, the background assist and the trimming dialog, each repeat the same glue. Each drops a found face that does not belong to the photo's pixels, stamps the source cache key, and copies the result into its own private struct. The goal is to have the replacement itself take care of this, so callers stay thin and the two behave the same.

Today TBackgroundAssist::ReplaceWith and TTrimmingForm::ReplaceBackgroundWith each copy the face and reset it when its PhotoKey differs from the image's cacheKey. Each starts a worker that fills its own struct, TJobResult or TBackgroundJob, with SourceKey from the image's cacheKey and with Photo and Problem, copying those two from the TReplacedPhoto that ReplacePhotoBackground returns. The need is duplication: each caller has to remember the face-key check and the source stamp.

I move both into ReplacePhotoBackground. It sets SourceKey from photo.cacheKey() and uses the face only when its PhotoKey matches, otherwise it searches. TReplacedPhoto gains SourceKey. TJobResult derives from it and keeps only Reverted, and the dialog drops TBackgroundJob and watches TReplacedPhoto directly. Both headers now include face/uMatte.h.

A test should pin two things. A face with a stale PhotoKey is ignored, and the search runs instead. SourceKey equals the input's cacheKey even when Photo is null because of a Problem. kestrin-sheet probably calls this too and should still get the same result.